When a unit moves with animation, the game busy-waits on the clock between frames, burning CPU and ignoring a window close until the whole move ends. Each animated step should pace its frames at the display's rate, and closing should end the animation at once.

Today Game::moveStep loops on GetTickCount for a tenth of a second, calling drawFrame as fast as it can, and nothing in that loop notices that the program is closing. I want the step loop to ask the view to wait until the next frame's time. The view answers false on a close, so the loop breaks while the step itself still happens. That wait belongs on GameView as a new pure virtual, waitForFrame, because moveStep only knows its screen through that interface. It should not be a call straight into GenericSys. UIScreen forwards it to sys, or returns true when there is none.

Adding a pure virtual breaks every implementer. So the test fakes need it too, both the match view and the FakeView in this test file. FakeView returns true and counts its calls in frameWaits. Then a test can pin down that an animated move waits once after every drawn frame.